A single infinite or NaN sample that reaches the output stage can poison the shared reverb and the output gain modulation for good. Once it is inside, the reverb keeps feeding it back and every following block is ruined until the plugin is reloaded. The output stage should get over such a sample by itself, with a short silence at worst rather than lasting garbage. A non-finite averaged reverb size should not break processing either.

Right now runOutputStage takes the reverb size as the average of reverbSizeSum over reverbSizeCount, or the last sample of the size parameter row when nothing contributed. It passes reverbSend and that size straight into reverb.process, then mixes reverbOutputs into the outputs. The gain modulation is averaged and run through gainModFilter. Nothing checks for infinities or NaNs, and both the reverb and the one-pole gainModFilter keep state. So one bad value stays in their memory indefinitely.

I'll check each point where state gets in or comes out, using the new vectorIsFinite helper. If the size isn't finite, I'll use 0.5f. If reverbSend isn't finite, I'll zero it and clear the reverb before processing. After processing, if any reverb output row isn't finite, I'll clear both the reverb and its outputs. That covers the reverb producing a bad value from a finite but extreme input, not just from a bad send. For the gain path, a non-finite result zeroes m and resets gainModFilter.y. This could probably be caught per voice alone, but the shared state here deserves its own guard. Scrubbing samples one by one would leave the feedback state dirty, so clearing to rest is the honest recovery. A test should push NaN and inf into the send, the size and the gain modulation, then check that later blocks are finite and return to normal.